When an SMTP server rejects a step, the error message shown to the user includes the server's reply text verbatim. A reply carrying control characters, such as terminal escape sequences, can garble or manipulate the user's terminal. The user-facing text should show such characters harmlessly, while the raw reply stays available.

Today SmtpClient::Expect builds the SmtpError message by formatting Server(), the step name and reply.last_line() straight into the text. That message is what ends up printed to the user, so any control bytes the server sends reach the terminal unchanged. I want a small helper in the anonymous area near the other file-local helpers. It copies the text and replaces every byte below a space, and also DEL (0x7f), with "?". The byte has to be compared as unsigned char so that high bytes such as UTF-8 are not treated as negative and replaced by mistake.

Only the formatted message gets the cleaned text. The second argument to SmtpError, the raw last_line, stays untouched, so callers that inspect the reply itself still see exactly what the server said. A test should feed a refusal whose last line contains an ESC sequence and a DEL and check that the message shows "?" in their place. It should also check that the stored reply is unchanged and that non-ASCII bytes pass through.